The roulette and slideshow pages each reach the shared photo view under their own alias, photoArea on one and photoBox on the other. Tests and benchmarks must therefore know which page they hold. The view should be reachable under one name on both pages. The side-panel layout hook should also get a clearer name.

Both pages derive from PhotoStage, which already exposes photoView(). RoulettePage wraps it as photoArea() and SlideShowPage wraps it as photoBox(). Each alias only returns photoView(), so it adds no behaviour and just splits one concept into three names. I'll drop both wrappers. The redraw methods and the roulette test and benchmark code will then call photoView() directly. That call is probably public on PhotoStage already, since the harness code needs it from outside, but I should confirm its access level in the base class before relying on it. Keeping the wrappers and renaming them to match would still leave a redundant layer.

In the same pass I'm renaming the layOutSide(double w) override to fitSideTo on both pages. It sizes the heading font and the buttons to a width, which fitSideTo describes better. The pure virtual in PhotoStage and any place it is called from must be renamed to match, or the override keywords stop compiling. This is a pure rename. Compiling everything and rerunning the existing roulette tests and benchmark is the check, and no new behaviour needs a test.